The Thumbnails pane does not keep up with the frame the window shows. When the frame moves by keys, by an entry chosen in the frame box, by the cine loop, or when a document is brought back to the front from the Document List, the highlighted thumbnail stays where it was and can sit far off-screen. On long series, such as hundreds of frames, the user loses track of where they are. The highlighted item should always be the current frame's item, and it should be scrolled fully into view, whatever moved the frame.

Today CMainFrame::FillThumbnails builds one item per frame that has a picture, storing the frame number under Qt::UserRole. When the same document and list are still in place, it only repaints the viewport. Nothing ties the list's current item or selection to the document's current frame. A click on an item moves the frame, but the opposite direction has no path. Cine steps, PageUp/End, the frame combo and a document switch all change the frame through the document, so the pane never hears about them.

The single place every one of these passes through is the document's currentFrameChanged signal. BindDocumentPanes already collects per-document connections in m_documentConnections. I want one more connection there, to a new CMainFrame slot that selects the current frame's item and scrolls to it. FillThumbnails should call the same slot at both exits: after a full refill, and on the early return when the list is kept. That way, a document brought to the front, or a refilled list, starts highlighted. I could hook each caller instead (the key handler, the combo, the cine timer), but that would miss any mover I don't list. The document signal covers them all.

Items are in frame order with absent frames left out, so item index and frame number differ. A binary search on the UserRole values finds the item without walking 400 or more entries on every cine tick. If the current frame has no item, I clear the selection rather than leave a stale highlight. The selection change goes under a QSignalBlocker on the list. Without it, the list's own selection or click handling would probably try to move the frame again. I also skip setCurrentItem when the item is already current and selected, and I still call scrollToItem.

One existing test relies on the old behaviour. RefusedFramesShowBlanksAndAClickGoesToTheFrameTheItemNames clicks the first item's visual rect. Once the list follows the shown frame (frame 6 there), item 0 may be scrolled away, so the test must scroll it back into view before clicking. The QTreeWidget include is needed because the new test drives the Document List.

In the test file I want a helper, Highlighted, that returns an AssertionResult with a clear message. It checks that exactly one item is selected and that it is also the current item. It checks that the item's UserRole equals GetCurrentFrameIndex(). It also checks that the item's visual rect lies wholly inside the viewport rect, since partly visible does not count.

The new test opens 400 frames so most items are off-screen. It checks the highlight after open, after End (frame 399) and after three PageUps (396). It then types 150 into the frame combo's popup on a window widened to 1600 so the bar shows, and expects frame 149. For the cine loop, I count currentFrameChanged emissions and assert mid-run on the third one. Then the test stops with the pan tool and checks the frame has moved off 149. Finally it opens a 5-frame document, presses End there, and returns to the first document by clicking its row in the Document List. The 400-item list should come back with the frame the cine loop stopped on, whatever it is, highlighted and in view.